The same copy-free trimming helper is written out three times, in three anonymous namespaces: in the preview line items code, the ini section data and the ini loader. Each copy claims to trim "as Text::Trim does it," but nothing keeps them in step with it. We want one shared way to trim a string view with no copy, one that is guaranteed to match Text::Trim.

Each of the three copies of TrimmedView strips Text::IsWhiteSpace characters, trailing end first, then leading, and returns a slice of the view. Text::Trim does the same thing through its TrimWhere template, except that it copies into a QString. Nothing ties the copies to Trim. If the white-space rule or the order ever changed in the text utilities, the key lookups in the loader, section data and preview would quietly drift away from Trim. The fix is to let TrimWhere return a QStringView. Trim and TrimInput then call toString() on that result, and a new Text::TrimmedView is declared in the header next to Trim and returns the view directly. So Trim is the same TrimWhere call as TrimmedView plus a copy. I would not keep the local copies and merely call into Text. Folding the logic into TrimWhere is what makes them the same by construction.

After that, each call site drops its anonymous helper and calls Text::TrimmedView, including ItemOf's header and key trimming. Edge cases are all-white-space input, which gives an empty view so key.isEmpty() still rejects the line, and an empty input. A test should check that TrimmedView(s).toString() equals Trim(s) for leading, trailing, inner and all-blank white space. It should also check that TrimInput still strips U+FEFF.